The simulated K-line can fake missing echo, noise and a silent unit, but it cannot fake three common bench faults: an echo that drops some data bits, a K-line shorted to ground, and a cable with no car behind it. The adapter diagnostics need these cases to be testable.

Today TKLineBus::RunTo echoes each adapter frame back into RxPending unless NoEcho is set, and it always hands the frame to Device.OnFrame. SetBreak always ends a break by calling Device.OnBreak. So the device always sees the line, and the echo is either perfect or absent. I'm adding three fault fields, EchoLostBits, ShortToGround and NoUnit, and they have to be honoured right here. With ShortToGround the line reads as low, so each adapter frame echoes as 0x00 and nothing reaches the unit. EchoLostBits masks the echoed value with ~EchoLostBits while the device still gets the real byte. NoUnit keeps the echo but never calls OnFrame or OnBreak.

A break still happens on the wire even when no unit hears it. So I'm also recording every break in Lows as a start/end pair before the fault check. Tests can then see that the adapter pulled the line low in every fault mode. Tests should pin down these points:
- A shorted line echoes zeros and the device stays silent.
- A lost-bit mask clears exactly those bits in the echo.
- NoUnit gives a clean echo but no answer.
- A break is still logged under both fault modes.

The profile fields, the key rows and LineFaultsOf carry the settings through. OnOffCode is unrelated to the bus.